When a skinned page control's skin data name points at a section of a different kind (for example a panel), the control should fall back to the plain look. Today it can keep the tab picture from an earlier skin. That picture may be freed after another skin loads, and painting the control or its sheets then reads it.

In FetchSkinData, bgpictureindex_ is reset and sectionIndex_ is looked up by name. The found control is then dynamic_cast to TbsDataSkinTabControl. If the cast fails, the function returns straight away. That leaves skinPicture_ pointing at whatever the last successful fetch stored. It also leaves sectionIndex_ at the index of a section that is not a tab control. So after renaming to "panel", SkinPicture() still reports the old picture. Once the skin data swaps in another stored skin, that pointer is stale and painting reads it.

My fix is to clear skinPicture_ before the cast check and, when the cast fails, also set sectionIndex_ to -1. That makes the wrong-kind case the same as "no section". I think the painting paths probably already treat a -1 index as the plain look, but that needs a check. I'd rather clear the state here than guard every paint site.

The test should cover this sequence. First load a skin and confirm there is a picture. Then rename the data name to a panel section and expect SectionIndex() == -1 and a null SkinPicture(). Then load another skin, and confirm the picture is still null and that grabbing the control and a sheet succeeds. Finally rename back to the tab section and expect the new skin's picture to be picked up.